Music and CD audio are set in the configuration, but the engine never plays either one. Only the DirectSound setting opens a sound device. A program that turns on music or CD audio and leaves DirectSound off gets complete silence, and even with DirectSound on, its MIDI and CD requests do nothing. The music and CD audio layers should be started alongside the other devices whenever their settings are on, stopped cleanly at shutdown, and paused in the background like the sounds. Users need a way to choose the SoundFont used for the music.

Right now start_sound_device only looks at config.settings.direct_sound. When that is 0, it hands audio::start_sound a null output and nothing reaches the speakers. start_devices brings up display, sound, input and then the VM, and stop_devices tears them down. Music and CD never enter that sequence. The music layer probably mixes through the same audio mixer, so it needs a live output even when DirectSound itself is off. I will widen the condition so the device opens if any one of direct_sound, direct_music or cd is nonzero. The existing fallbacks stay as they are: the null sink when headless, and silence when the audio subsystem or device cannot start.

The music player starts right after the sound device, so it has an output to render into. The CD player starts after input, and it needs program_dir. I keep them as separate calls instead of folding them into start_sound_device, because each has its own on/off setting and its own lifetime. Shutdown runs in reverse on both paths, the normal stop_devices and the failure branch when start_vm cannot reserve the extern area. That means the CD stops before input, and music stops before the sound device, so nothing is left rendering into a device that has already closed. I still need to check that stop_cd and stop_music are harmless when their layer was never turned on.

Track ends and finished fades for CD audio are detected on the audio thread. Any script-visible reaction has to happen on the window thread. So I give start_cd a callback that posts to the window thread, and that posted call runs music::serve_cd_events. Calling into script state straight from the audio callback is the option I am avoiding.

Other pieces come with this. The window thread needs request handlers for the MIDI and CD requests, gated by their settings. The device hooks need pause and resume for both players. The command line needs a --soundfont option, and music needs configuring with it and the CD root. A test should cover three things: with DirectSound off and music on, a windowed run still opens the device; the VM-failure path releases music and CD; and CD events reach serve_cd_events through the window thread.